A connected server can report any number of devices, and every report of a new device currently goes straight on to the application. A misbehaving or hostile server can therefore flood the client's device list. Servers together can also list more than the client is meant to hold. New devices beyond what one server may list, or beyond what all servers together may list, should be dropped as soon as they are read. Updates and gone reports of devices already listed must still pass. The drop should be logged once per connection. Separately, if the dispatch thread cannot be started, only that connection should fail and the client should keep running.

Today handleDeviceInfo hands every MSG_DEVICE_INFO report on to the application, so nothing limits how many devices a server can make the client track. There are two limits to apply. The first is per server: ServerRegistry::kMaxDevicesPerServer. The second is across all servers and needs shared state, so I give the handler a reference to a DeviceReportBudget. It defaults to a process-wide shared instance, and tests can pass their own small one. The handler records which addresses it has let through in a set, listedDevices_. A new address first takes a share from the budget. An address already listed always passes. A gone report for a listed address removes it and gives its share back. A gone report for an address that was never listed changes nothing and is still forwarded.

I do the check early, in a new admitDeviceReport called from the dispatch thread. That way a dropped report never becomes an application event, and the registry downstream never sees the flood. The per-server cap has to hold even when the shared budget still has room. The two error texts differ, and the flag loggedDeviceDrop_ makes sure only the first drop on a connection is logged. When the handler is destroyed, stop() joins the dispatch thread, and only after that does the destructor give listedDevices_.size() back. Without this, a closed connection would keep its shares forever.

While I am in this code, startDispatch can throw std::system_error if no thread can be created. I make it return a bool. Connection::handleCreateProtocolHandler then starts dispatch before binding request handlers or sending MSG_CLIENT_READY. If the start fails, it marks the link failed, completes the hand-over with false and posts a close. Shutdown gets the same treatment: if its thread cannot start, the shutdown routine runs inline.

Tests should use a budget of 5 with 2 already taken by another server. Reporting addresses 1 to 5 as new should let three through, and no event should appear for 4 and 5. A state change for a listed device should pass, a gone report should return its share, and a new device should then take that share. The budget should be back at 2 after the handler ends, and the error should be logged exactly once. A second test should use a large budget to confirm the per-server cap and its own message.